The ledger lists only let the user select one row at a time, so exporting several chosen rows is impossible through the interface. Users should be able to pick several rows with Shift or Ctrl and export them. Modify and delete should still act on a single, predictable row.

The ledger views are created with SingleSelection, so a Ctrl-click replaces the selection instead of adding to it. The export test gets around this by calling selectionModel()->select() directly on rows 2 and 0, which a user can never do. That is why the test passes while the real UI cannot select two rows. I am switching the views to ExtendedSelection. Once several rows can be selected, selectedId() becomes ambiguous. It takes selectedRows().first(), and the order of that list follows selection history, not what the user is looking at. So modify and delete should act on the current index when its row is selected, mapped to column 0 where the key lives. They fall back to the first selected row otherwise, and still return 0 with no selection.

The test should drive the selection the way a user does. It clicks row 2, then Ctrl-clicks row 0 on the viewport at visualRect centers. Column 1 is hidden, so column 0's rect is the place to click. The export should still produce the expected file with both rows. Under SingleSelection the Ctrl-click would leave only row 0 selected, so the test now guards the selection mode itself. Other single-row actions probably also read the selection and still need a look.